When a board is unplugged and plugged back in while another program such as a terminal emulator holds its port, the connection keeps retrying quietly and the student only ever sees "Lost", with no reason given. A first open names the program that holds the port. A reopen should do the same, but only once, not on every attempt. When the holder and the device go away, the status should say "Lost" again.

Two related fixes are wanted. Pressing Run while the connection waits should try the port at once and report the result the way a first open does. Leaving CircuitPython mode should release the board, so that its lines do not get mixed into a local Python run's output.

Today `reopenWaitStep` retries the port every so often while in ReopenWait. On success it logs "Reopened", sets the terminal status to Open and returns to Reading. On failure it reports nothing; it resets `m_firstRead` and `m_secondQuiet` and bumps `m_openCount`, as it does on success too. That silence is right while the device is simply absent, because `deviceLost` has already put " Lost" on the terminal. It is wrong when the device is back but busy: the port reports a holder, and nobody is told. Also, the ReopenWait case in `pPortStateMachine` always waits out the interval. An open request raised by Run, which I take to be the `openNow` value the function already works out, is ignored until the next scheduled attempt.

For the failure path I want a `reopenFailed` that speaks only when something changes. It compares `pPortErrorText()` with the last reopen error it stored and returns if they match. I compare the error text rather than setting a flag that only says "already told". With the text, a different holder, or a shift from "in use" back to "not there", still gets reported. If `pPortHolder()` is non-empty, it writes the same "Open Failed ... Err:" line that `openFromClosed` writes and calls `openFailed`, which probably sets the "in use by" terminal and status lines. To share that log text I pull it out of `openFromClosed` into a `logOpenFailed` helper. If there is no holder and the status is not already Lost, it puts Lost back, clears `m_failureReason` and shows " Lost" in red. That covers the case where the holder and the device disappear together. `deviceLost` clears the stored error so each new loss starts fresh. A successful reopen clears `m_failureReason` so an old "in use" reason does not stay in the status line.

For Run during the wait, I add a `reopenNow` instead of making `reopenWaitStep` fire early. It sets the state to Closed and calls `openFromClosed`, so the log, the status and the open count come out exactly as a first open produces them. If the state is still Closed afterwards, the open failed. In that case it goes back to ReopenWait, resets `m_reopenCount`, and stores the current error text. Storing that text keeps the next periodic attempt from telling the same holder a second time.

Leaving CircuitPython mode needs a new entry point that takes the board mode. For any mode other than CircuitPython, it drops the pending open and reselect requests, clears `m_action`, and raises `m_closeRequest`, so the port closes on the next tick before it is read again. A later Run in CircuitPython mode sets a new open request and reopens the port. The caller that reports the mode change still needs to be wired up elsewhere, and the header declares the new methods and the `m_reopenFailure` member.

There are edge cases to check. `openFromClosed` increments `m_openCount` itself, so a Run during the wait counts as exactly one more attempt. It also logs on a failed open, so each Run adds one log line even when the error is unchanged. That is intended, because the student asked. I still need to confirm that `openFromClosed` leaves the state at Closed on failure, since `reopenNow` relies on that.

The tests should cover the following. The device is absent while waiting, and the log stays at "Hardware Lost". Then the port is held: exactly one "Open Failed ... in use by screen (PID 4242)" line appears, the terminal status reads "Com5 in use by ..." in red, and the status shows the Open Failed text. Over three more intervals the open count rises by three with no new log lines or statuses. A Run adds one attempt and one log line and leaves the state in ReopenWait. When the holder goes and the device with it, the terminal and status show Lost again. A final Run gives "Opened OK" and Reading. A separate test covers the mode change, checking that CircuitPython mode keeps the port and that leaving it closes the port on the next tick.